The AHiddenPictureHolderDrawsNothing test in ControlsTest can misbehave at teardown. The red bitmap given to the hidden picture holder is destroyed before the form that owns the holder, so cleanup may touch a bitmap that no longer exists. The test should tear down cleanly and reliably.

Right now the test creates the form, a panel and the TImage holder, and only then builds the 16×16 red TBitmap and passes it to holder->SetBitmap. Locals are destroyed in reverse order of declaration, so red goes away first, while form, and with it the panel and holder it owns, is still alive. If TImage keeps a reference to the bitmap it was given, or shares its data, the form's destructor reaches a bitmap that is already gone. I still need to check what SetBitmap actually keeps, but the order is fragile either way.

The simplest fix is to declare and fill red before the form, so it outlives everything that might point at it. I could instead reset the holder's bitmap or tear down the form by hand at the end, but that adds noise and is easy to forget. Reordering leaves what the test checks untouched: the holder still gets the red bitmap, is hidden, and should draw nothing. Other tests that hand a bitmap to a form-owned control probably have the same order problem and are worth a look.